The import test for the example file only checks the program context's text and title. It does not show whether the newer record families came through: the seasons and goods-group data of limit planning, the mobile-app and staff-planning tables, the web-shop item families, and the context's short date format. A regression in any of these would pass unnoticed. The test should read each family back whole and confirm it.

Today the test imports the example file, checks records in key order, and confirms that the suite's services see the imported context through its ContextText and Title. Nothing asserts that families such as seasons, stock_movements, tills, working_time_journal, variants, gtin_assignments or delivery_schedules arrive at all. Nothing checks that the context data carries the short date format either. If the example file or the import dropped one of them, every test would still pass.

I am keeping this in the same test rather than writing one test per family, because the import is the expensive part and all the families come from that one file. I will keep a table of family name and expected record count, then walk each family through Admin().ReadFamily with a counting callback. A SCOPED_TRACE names whichever family misses its count. The counts (three seasons, three tills, and so on) must match what the example file holds, so I will check them against that file. Short_date_format should read "dd.mm.yyyy". One field check guards content as well as counts: the seasons' type column, read with FieldOf, should come back as "F/S", "H/W" and "?" in key order. That also shows that an unknown season type survives the import.